In the node list, every row is its own Tab stop. Keyboard users must tab through each country and node to get anywhere. Nothing shows which row has the keyboard, and a reload can leave focus on the wrong row. I want the list to behave like a desktop tree. Tab enters it once, at its current row. The arrow keys walk and open the rows, and Space picks the row. The focused row shows a focus ring while the list has the keyboard. After a reload, focus stays on the same group even if the order changes. If that group is gone, focus moves to the next one.

Today each group header, such as groupButton_FR, is its own focus stop, and so is each node row. The existing keyboard test tabs past the refresh control, lands on France, and presses Space. That connects to bravo, France's node. The test checks hasActiveFocus on the button itself. Reaching Lyon from there would take a Tab for every row in between. A screen reader hears a series of separate buttons, not one tree, and there is no visible cue on the focused row.

I want the list to be a single Tab stop whose current row carries the keyboard. Right opens a group and Down moves through the rows, so Right, Down, Down from France should land on Lyon. Space on Lyon then connects to delta. I could keep every row tabbable and only add a focus ring, but that leaves the long Tab chain in place. It would also not match the TreeItem role the accessibility test now expects for Lyon. Making the view own a current index and move it with the arrows fits the list and tree model that desktop screen readers already know.

The focus ring has to follow the active focus item, not just the current index. Once Tab leaves the list, the ring should hide even though the row is still current. In the test I find the ring by its object name under the focused row. I check it is visible on Lyon and hidden after one more Tab. Before the screenshot, I wait until Lyon's opacity reaches 1 and no animations are running. Expanding France fades the node rows in and turns the chevron, and I don't want a half-finished frame in the shot. A small helper header that lists the running animations in a window covers this.

Reloads are the tricky case. If the view tracks only a row number, a reload that reorders groups moves the keyboard onto some other country. The current row should follow its group's identity. The row model probably needs a currentRow that it updates when the list is rebuilt. The view's currentIndex must agree with it, otherwise focus and highlight drift apart. When the group vanishes, the next group should take its place. In my case Germany sits between France and Netherlands, so after it is removed, Netherlands at row 1 is the right answer. That group's only node is offline, so the rule must not skip groups that have no online nodes.

The accessibility checker also needs to change. Its unreachedByTab check would report every row inside the list as never reached by Tab. It should treat the controls inside a list or tree that Tab entered as reached, as on any desktop. The node list test should ask for Lyon as a TreeItem rather than a Button. A focus log that records accessible Focus events will let me check what a screen reader is told when focus moves.

The tests should pin down several things. Tab lands on France. The arrows reach Lyon. The ring shows and hides with the keyboard. Space sends delta in the connect request and fires pick exactly once. For reloads, a table of cases should check the focused title, the model's current row and the view's currentIndex together. One case reorders every group, and one drops the focused group.